While the full EEPROM reading runs, it fills the cell and value boxes. A single-cell read or write started at that moment can end up using or clobbering those numbers. The user should be stopped with a clear message, in Italian and French, telling them to halt the full reading first and confirming that nothing was sent.

The message table in TESTO_EXTRA returns one Italian or French string per TestoExtra code, chosen by the fr flag. Every message in the surrounding cases ends by saying nothing was sent, such as the 0 to 255 check and the parity text check. No message covers a single cell being read or written while the full EEPROM reading is in progress. That reading keeps writing into the same cell and value boxes the user would be relying on. I am adding code 568 to the enum, next to 565–567, and a matching case here rather than reusing a generic error. The user needs to be told which button stops the reading, so the text names "INTERROMPI   LETTURA EEPROM", keeping the triple spacing. I still need to check the real button label matches.

The check itself probably belongs in the single-cell read and write handlers. It should return before anything is sent while the full reading is active. That still needs a look. A test should confirm that both languages return the new text for 568. It should also confirm that a cell read or write during the full reading sends nothing and shows this message.